When a user types or pastes into the single-line text box with no length limit set, an insertion that contains a lone UTF-16 surrogate half is not cut the way it is when a limit is set. With a limit, the insertion ends before the first unpaired half; without one, the text is probably put in as it is. The box should never take in half of a character from a user edit, with or without a limit. What goes in should be the first line of the insertion, up to its first unpaired surrogate.

A user's insertion is held as PieceText pieces: shared buffers with an offset and a length. PieceText::firstLine already cuts those pieces at the first line break, and PieceText::join and PieceText::lengthOf let a test check the result. Nothing at the piece level stops at an unpaired surrogate. The rows in the TextBox tests with a limit already expect "1" for a lone half and "12" for an insertion that ends before one. So the limited path probably handles this while it trims to the limit, and the unlimited path, which never trims, lets the half through. I want a PieceText::wholeCharacters that keeps everything up to the first surrogate with no partner, so both paths can apply it after firstLine.

Working on the pieces, not on a joined string, keeps the piece model and avoids a copy. The catch is that a pair can be split across pieces. A high half at the end of one piece has to be checked against the first unit of the next piece, not judged alone. Each of these cases needs a test row. A pair inside one piece or across two is kept, as are one-unit pieces like H|L|H|L. A high half followed by a digit ends the result at that half. A high half at the very end of the last piece is dropped, so "12|3H" gives "123". A lone low half also ends it. Reversed halves ("LH|L") give nothing, because the leading low half has no partner. Inputs with no surrogate at all pass through unchanged.

The firstLineOfPieces test builds its pieces inline, each one pointing into a buffer wrapped in "<<" and ">>" so that offsets are not zero. I'll lift that into a shared piecesFrom helper and reuse it. The data rows write H and L for the two halves of U+1F600 and swap in the real code units, which keeps the rows readable. Each case should check both join and lengthOf, so that the lengths the pieces record agree with their text.

Elsewhere, the TextBox path test needs limit-0 rows for a lone first half and for an insertion that ends before a lone second half. The fuzz checker's invariant has to get stricter too. The expected line should be cut at its first unpaired surrogate, and what was put in must hold no half of a character.